When a data set is shifted in time so that it lines up with the others in the plot, its signals should be drawn where the shifted set now sits. At the moment the signal painter only knows a unit factor for the altitude axis, so a time shift set on a data set has no effect on where its lines, markers and tags land. Rate marks also decide whether they are inside the plot using unshifted times. I want every part of a signal's drawing to follow the shift as well as the unit conversion, so aligned sets stay consistent.

Today `SignalPainter::paint` receives a single `double toAxis`, stores it in `m_toAxis`, and `computePositions` folds it into the altitude scale and offset before mapping each sample through `PixelMapper`. Time only goes through the signal's own `timeScale` and `timeOffset`, so the painter has no idea where the view places the data set horizontally. `paintTags` formats its label as `s.altitude(i) * m_toAxis`, and `paintRateMarks` tests the raw sample times `t1` and `t2` against `m_c.plot.xMin` and `xMax`.

The cause is that a single number can carry only the unit conversion. The data set's placement in the view now has a time shift as well, so I would rather hand the painter one value that holds both, a `SetView` with a `timeShift` and a `toAxis`, than add a second loose parameter. That keeps the call in `paint` to one view argument. It also lets the view give `axisTime` and `axisAltitude` helpers, so the mapping from sample to axis is written once and not copied by hand at each use.

In the hot loop I keep the present pattern of folding everything into a few constants before the loop. The time offset becomes `signal.timeOffset + m_view.timeShift`, while the altitude scale and offset are still multiplied by `m_view.toAxis`. Adding the shift after the signal's own offset means it moves the already transformed time, which is what shifting the whole set should do. With a zero shift and a factor of 1 the positions are exactly the untransformed ones. I update the comment to say this.

Rate marks need care. Their visibility test has to use the shifted axis times, because the plot bounds are in axis time. Otherwise a mark could be drawn for samples that the shift has pushed out of view, or skipped for ones it has pulled in. The rate itself, though, is a difference of altitudes over a difference of times. A pure time shift cancels out of `t2 - t1`, so the rate keeps using the raw `t1` and `t2` and only takes `m_view.toAxis` for the unit. The `t2 == t1` guard still works on raw times, and that is fine because the shift leaves equality unchanged. The tag label goes through `axisAltitude` so the text matches the axis.

Callers of `paint` must now build a `SetView` for each data set instead of passing a bare factor. The header's `m_toAxis` member gives way to `m_view`, and the view type itself needs defining somewhere it can be shared. Those call sites and the type's definition still need a look when I make the change.

A test should pin down a few things. A signal painted with a nonzero time shift lands at pixels moved by that shift. Tag text still shows unit-converted altitudes. A rate mark whose raw times lie inside the plot range but whose shifted times fall outside is skipped, and the reverse case is drawn. Its rate value does not change with the shift. Finally, a view with no shift and a factor of 1 gives the same points as before.